Several test files each carry their own copy of the same fork-and-wait child runner, and their own copy of a working-directory guard. The copies differ only in how the child ends, whether it runs static destruction and shutdown or skips them. They should share one helper so the tests stay consistent and easier to maintain.

Today exitStatusOf in this test forks a child. The child sets alarm(60), runs work inside a try that prints any std::exception, and ends with std::exit so that static destructors and HDF5's shutdown run. The parent waits and returns 128 plus the signal number, or the exit code, or -1. The crash-recovery test has a near-identical killedAfter whose only real difference is that it ends with _exit. Two other tests each define the same WorkingDirectory class. I am moving the fork logic into a shared runInChild with a ChildEnd choice, Exit or QuickExit, and die() into dieNow. WorkingDirectory moves into a shared header under Quellmar::testing.

One runner with an explicit ending is better than two copies, because the exit-versus-_exit distinction is exactly what these tests depend on. This file must keep the full exit, since the point is that a crash at exit becomes visible. The shared helper probably still needs a check that it keeps the alarm, the exception message, and the 128-plus-signal mapping. The existing tests here should pass unchanged, which pins down that behaviour.